The catalogue benchmarks drive the loaders through the whole-program context, and they poke at the raw program-data fields (编辑框9, 编辑框10, 编辑框14, level1_ids) to reset buffers between iterations. The catalogue handlers and loaders are moving away from taking the full UI context. They are to work on a catalogue view plus the catalogue's own data. The benchmarks need to follow that move so they still compile and still measure the same things. Each benchmark should also express its setup in terms of the catalogue's lists rather than the opaque numbered fields.

Right now each benchmark builds a Setup holding a TestWindow. It calls catalogue::load_level1_first_visit, on_level1_selected, load_tabs_first_visit and fill with s.w.context(). Between iterations it clears buffers by reaching into s.w.data.编辑框9, 编辑框14 and level1_ids. The handlers now take a CatalogueView& and a CatalogueData&, and the loaders read and write data.level1.buffer, data.tabs.buffer and similar fields. So the context-based calls no longer match, and the old field names are no longer where the loaders look. Clearing them would not reset anything the loader actually uses.

I'd rather not sprinkle w.window.catalogue_view() and w.data.catalogue through every benchmark. Instead I'll add two small accessors on Setup, view() and lists(). That keeps each call site short and gives one place to change if the wiring moves again. MainWindow now exposes catalogue_view(), so view() can just forward to it. I'm assuming ProgramData carries a catalogue member of type CatalogueData, which still needs a check. The mapping is direct: 编辑框9 becomes level1.buffer, level1_ids becomes level1.ids, 编辑框14 becomes tabs.buffer, and 编辑框10 becomes level2.buffer. That matches the comments and code in the loaders.

The request_paths include looks unused here now, since the loaders get their paths from net/remote_addresses. I'll drop it, but I should confirm nothing else in this file relies on it. The category_line and selection_lists includes stay, because FillFromBuffer builds lines and uses ListKind.

The behaviour each benchmark pins down stays the same. Level-1 and tab loads fill 组合框1 and 组合框4, a level-1 choice fills 组合框2, and fill from a prebuilt level-2 buffer fills 组合框2, each with kEntries items checked by check_count. One subtlety is the tabs benchmark. load_tabs appends to the buffer, so it must still be cleared between iterations, otherwise the count grows. The loaders now also bail out if the view's lifetime watch dies during a fetch. The view lives as long as the window in Setup, so that early return should never trigger here.